Comparing a file against the device currently works even when the text file leaves out some of the requested program slots. The missing slots are compared as if they held values. The compare should stop first and report which program is not in the file, so a partial file never yields a misleading result.

Right now Vergleichen reads the file with DateiLesen, opens the port and reads the range von..bis from the device. Then it compares. A text file may leave slots out, so slots the file never contained probably still hold whatever the table was initialised with. The comparison would then flag them as differences, or let them pass, based on data nobody wrote. The table now records which slots were present, and SlotVorhanden answers that per slot. So before touching the port I call SlotsPruefen with o.datei and the range. It reports the first missing program under FORMAT_AUFBAU, and I return its status.

I check up front rather than skipping missing slots during the compare. A user asking to compare a range expects every slot in it to be checked. Schreiben gets the same check, and there it also comes before any frame is sent. A test should compare a text file lacking one slot in the range. It should expect that error with the path and program, and no port opened. A file covering the whole range should still compare normally.